The test helper that runs garvelctl builds a shell command line. It takes a raw shell prefix for timeouts, for changing folder and for environment variables. As a result, folder names with blanks, quotes or "$" get mangled or change what runs, and every caller has to do its own quoting. Tests should state a time limit, a working folder or environment in a structured way, and arguments should reach the tool exactly as written.

Today callers pass a second string to RunGarvelctl that gets pasted in front of the command. Examples are "timeout 60", "cd '<dir>' &&" and "GARVEL_PROGRAM_DIR='<path>'". The quoting is done by hand with single quotes, so a path containing a quote breaks it. The arguments themselves also go through a shell. The helper is changing to take a TCtlOptions value, so this file's pipe test needs updating in two places. Each of its two runs asks for a 60-second limit through CtlTimeLimit(60) instead of a "timeout 60" string. Their checks stay the same: the run's status must not be 124, and they look for the Czech refusal messages for the FIFO garvconf.ini and the FIFO templates/invoice.html.

I could keep the string prefix and add escaping. But the prefix mixes three unrelated things, and any shell pass still risks surprises. Structured options plus an argv-style runner (RunGarvelctlArgs, with CtlWords to split a string form) let the process start with no shell in between. Status 124 is the value these tests treat as a hang, so the time-limit option should probably keep reporting a killed run that way. Other test files move to CtlInFolder and CtlEnvironment in the same pass. A test should use a folder name with blanks, double and single quotes, "$HOME" and ";x", and check that generate creates db_cars.dat inside that exact folder and that check succeeds on it.